Indexing into the fixed-capacity Array with operator[] does no bounds checking. An out-of-range index silently reads or writes past the storage. Callers that expect valid indices should fail loudly at the bad access, not corrupt memory, while the existing checked lookups keep their current behavior.

Today Array offers two ways in. At returns null for an index at or beyond capacity_, so a caller holding an untrusted index gets something it can test. The const and non-const operator[] just return storage_[index], so a wrong index runs past the block without any sign. The project has an invariant header with KESTRO_ASSERT, and nearby code is picking it up for lock and bounds checks. So I'll include it and assert index < capacity_ in both operator[] overloads. I won't route them through At, because that would turn a programming error into a null dereference further away. A short comment will say that operator[] is for indices the owner knows are valid, and that unknown ones belong to At or Set.

At's null-on-overflow contract stays the same. Index capacity_ - 1 must pass and capacity_ must trip the assertion, and that includes a zero-capacity array, where every index trips it. A test should pin down both sides of that boundary for both overloads, assuming assertions are enabled in the test build. Callers that currently index past capacity by accident will start failing, and that is the point. Any that do it on purpose still need a look.